Headers in a POP run are already read several messages ahead. The whole-message download, though, is asked for only when the run reaches that message, so each big message costs a full wait on the link. I want the run to be able to say ahead of time which messages it will download, so those downloads go out early and are already arriving when the message is handled. Failures must behave exactly as before. A refused or cut download fails the call for its own message. Nothing is lost, deleted or answered twice, and no new session is opened silently.

Today the mailbox layer pipelines header requests ahead of the reader, and the component does not yet report how many it keeps in flight. A message body is still fetched only when fetchMessage is called, after the header has been checked. To add the hint I declare willFetch(number) and headersAhead on the mailbox interface, with defaults that do nothing and return 0, so mailboxes without pipelining are unaffected. CurlMailComponent forwards both calls to mailbox_, or does nothing and returns 0 when no mailbox is open. The pipelined POP mailbox then has to send RETR for a hinted number along with the header requests it sends ahead. It must hold the reply until that message's fetchMessage, and the run loop has to issue the hint once a header shows the message will be processed. Both still need a look when I wire them.

I prefer an explicit hint to fetching every message ahead. Only the caller knows which messages it will download, and speculative RETRs on unwanted messages would waste bandwidth. The hint goes with the header pipeline rather than a separate connection, because a second session would break the single-connection rule the existing pipeline tests already enforce.

The risky part is error attribution. A refused RETR that was sent early must not surface on whatever header call happens to be reading the stream at that moment. It has to be kept and raised by the fetchMessage for that number, with the same code as an unhinted refusal. A cut in the middle of one download is similar: the message that was cut fails with kNotConnected, later calls may also report the lost link, and anything that arrived whole before the cut, including an earlier hinted message, must still be readable. Deletions are committed only when the session finishes, so after a cut nothing is deleted, and the mail stays on the server rather than being lost.

The first test pins this at component level. Twelve messages, with headers read four ahead and messages 3, 7 and 11 hinted and large, go through a delaying proxy. A transcript handler counts sent RETR lines, and the count must not change across fetchMessage, which proves the request went out ahead. The cases cover a clean run, a rewrite of RETR 7 or RETR 3 into RETR 99 that the server refuses, and cuts to the client at kBigSize*3/2 and kBigSize/2 bytes. Each case checks the first failing call and its code, which messages read whole with the expected body size, which were deleted, and that the proxy saw exactly one connection.

The second test pins the whole run, using a RunFolder with an autoresponder over eight messages. If RETR 4 is refused, exactly one "Error Processing 4 30008 Undefined Error" is logged, there is no restart, seven replies go out, and message 4 stays on the server. If the link is cut inside message 4's download, there is one error with the not-connected text and one "Starting again". Afterwards all eight senders are answered exactly once each, checked by comparing the multiset with its set, and the server ends up empty.

Part of the edge behaviour depends on the run. Not answering a message twice after a restart probably relies on how the run recognises messages it has already handled. The cut case will show whether that still holds when the hint is in use.